The status bar's port panel is only 40 pixels wide. A stable port name such as /dev/serial/by-id/usb-FTDI_…-if00-port0 gets cut off there, so the user can't tell which device is open. The panel should show the start and the end of the name, with the middle left out, the way a QLabel does with text elided in the middle. The label's own text should still be the full name, and the full name should be readable in a tooltip.

TextLabel is a QLabel subclass that paints simple single-line text itself, from a cached Line of glyphs. Anything not simple goes to QLabel::paintEvent. Neither path elides. A name wider than the box is just drawn and clipped. I could call setText with a pre-elided string, but then text() and accessibility lose the real name, and the statusText getter probably reads the label back. So I'll add a per-label flag that only changes painting. I'll pull the box computation (contents rect minus the framed indent on the aligned sides) out into textBox() so both paths share it. In paintEvent, if the flag is set and the text's width exceeds box.width(), I'll draw the frame and then draw fontMetrics().elidedText with ElideMiddle and the visual alignment. For the width I use laidOut.width for simple lines and horizontalAdvance otherwise.

Outside this class, the status panel needs to turn this on for panel 0 only. setStatusText should also set panel 0's tooltip to the full text. Tests should check that the port label renders identically to a plain QLabel given the elided string, that text() still returns the whole name, that a short name like "COM1" paints unchanged, and that the tooltip carries the full port name.